Deciding whether a file looks like a job script currently opens and reads the file twice: once to rule out an archive, and again for its first word. That is wasted work. Worse, if the file changes between the two reads, the two judgments can rest on different contents. The same open-and-read code is also written out twice. The file should be read once, and both judgments should come from those same bytes. Which files count as archives or job scripts should not change.

Right now `LooksLikeJobScript` calls `IsArchiveFile`, which opens the file and reads up to two bytes to compare with `archive_format::kMagic` or "BZ". If that is not a match, it opens the file again, reads up to 256 bytes into a zeroed buffer, skips spaces and tabs, and passes the first word to `IsJobKeyword`. The word ends at a space, tab, '=', '(', CR or LF. Both functions repeat the same open, `ReadFull` and fall-back-to-zero pattern. Two separate opens leave room for the content to differ between the checks.

I'll split the work in two. One helper returns up to a given number of leading bytes as a string, empty when the file cannot be opened or read. A second helper applies the archive test to any byte string by looking at its first two bytes. `IsArchiveFile` becomes a composition of the two and behaves as before. `LooksLikeJobScript` reads 256 bytes once, runs the archive test on that prefix, and then looks for the keyword in the same string. I prefer this to having `IsArchiveFile` take an open file, because the byte test is pure and easy to reason about.

The edge cases should stay as they are. Files shorter than two bytes never match the archive test. An empty or unreadable file gives no word, so the result is false. Input that is all blanks returns false. When no delimiter is found, `end` is npos and `substr` takes the rest of the string, as the old `string_view` code did. Tests should cover each of these: files starting with the archive magic or "BZ" are rejected, leading blanks before a keyword are accepted, a non-keyword first word is rejected, and empty, one-byte and missing files all give false.